Rewritten files today get a fresh last-write time. The tool also works on names inside a folder by rebuilding full path strings each time, so a folder that is swapped or relinked mid-run can be reached through a different path. Rewrites should be able to keep a file's last-write time, and every name operation should stay inside the one folder opened at the start, even a folder the user may enter but not read.

SyncFolder currently takes a folder path, opens it read-only with O_DIRECTORY and fsyncs it, quietly doing nothing if the open fails. The renames, links and unlinks around it still take whole path strings. I want one folder descriptor per target, opened through no symbolic link, and I want the *at calls to work relative to it. So I am adding OpenFolder. It tries a read-only open first so the folder can later be synced. On EACCES it falls back to O_PATH, which gives a handle without read rights. SyncFolder then just fsyncs that descriptor. With an O_PATH handle the fsync probably fails, which is acceptable because the names have already changed. I am also adding GiveTimes, which sets only the mtime through futimens and uses UTIME_OMIT for the access time.

Callers have to change with this. RewriteInPlace, FinishJournal and WorkingFile should take the folder fd and bare names. The PosixCalls wrappers need folder-relative forms. Tests should cover three things. First, the EACCES fallback to O_PATH. Second, that the empty folder maps to ".". Third, that GiveTimes reports CannotSet when futimens fails and leaves the access time alone.